The history currently learns what a change did by comparing the tape against its own shadow copy. Tape writes should instead be recorded as they happen, so undo and redo stay correct and cheap. Tests that fill the tape directly must keep compiling and go through that recorded path.

These tests seed the tape by assigning through `form.tape[cell]`: a marker in every cell from 1 to `Tape::lastCell`, and a few fixed cells (4500, 4501 with a null string, 5000) before `Command9_Click`. Tape is moving to a write log, so writes go through an explicit `set(cell, text)`. Probably indexing stays for reading only, as in `f.tape[f.head()]` in the history tests. Once that happens, an assignment through the index either stops compiling or slips past the log, so every test that writes cells has to call `set` instead. The history code itself already switches its own writes in `Record::apply` to `set`.

The edit here is mechanical. The values written stay the same, including the deliberately null `QString()` at 4501, so what these tests check after `Command9_Click` is unchanged. I'll make the same replacement in the other test helpers, such as `fillVaried` and the save/load cases. The new history test covers writes between changes and a change that writes more cells than the log keeps.